When a result is shown, the claim file beside the flight can be wrong without anyone noticing. If the claim cannot be written, or the chosen triangle type has no result, the claim from an earlier run or from the type shown before is left in the output folder. The log book then reads that claim as if it belonged to the shown result. These failures also give no feedback at all. The tool should never leave a claim that does not match the shown result, and it should tell the user why no claim was written. Where the cause is the folder, it should name the folder.

Today `MakeResult` works out the claim path from the output folder and the IGC path. Without a result it only stores that path and returns false. For a triangle type that does not exist on this track, it fills the record with the "nicht geschlossen" text and returns false. Otherwise it writes the claim URL through `ReplaceFileContents`, and the comment there says this is so that a failed write keeps the earlier claim. That choice is the problem. The log book reads whatever claim lies beside the flight. So a kept claim from an earlier run, or from the free distance shown a moment ago, stands in for a result that is no longer shown. And every one of these false returns is silent.

My fix is to delete any existing claim at the start of `MakeResult`, before any other branch runs. Then "no claim written" always means "no claim present". The alternative the code suggests is to remove the old file only on the failure paths. But there are three such paths: no result, no such type, and a failed write. Removing first covers all of them in one place. The temporary-file write stays, because it still prevents a half-written claim from being read. Its comment needs to say that instead.

There is one edge case in the removal. If a folder has the claim's name, it is not a claim and must not be deleted. In that case nothing can be written there either. So the removal step reports failure when it finds a directory, checked with `symlink_status`, or when the path still exists after `remove`. The write only happens if removal succeeded. Any failure gives one error box naming the output folder with its trailing separator, under the caption "Fehler !" with the error icon. For the missing triangle, the box says that there is no result as "FAI Dreieck" or "Dreieck" and that no claim was written. Only a triangle can be missing, because the free distance always exists. The no-result path stays silent, since the caller probably reports that case already.

To show these boxes, `MakeResult` needs a `ToolMessages` parameter. So `TrackData::MakeResult` needs one too and must pass it through. Every caller needs a look, probably the program's run path and the GUI's type switch. I expect the program's exit code 8 to follow from the false return, but I still need to check how the run path uses it.

The tests should pin down the following. For three cases (a missing folder, a plain file where the folder should be, and a directory in the claim's place) there is exactly one box, with the exact text and the folder, and no regular claim file is left. The directory must survive. The file case holds even for root, which matters because root can write into a read-only folder. An earlier claim must be replaced when there is a result and gone when there is none, with no box in either case. On the straight track, the free distance claim must stand until FAI is chosen. Then the box appears and the file is gone. The existing tests only need the extra argument, using `RecordingMessages` or `SilentMessages`.

While I am in this test file, I will also add two boundary cases to the URL-encoding table. "à" should be the first kept Latin-1 byte, with "%E0" in both columns. "ß" should be the last dropped one, "+" in one mode and "%DF" in the other.